The simulated host's internals and its control API still pass library paths around as std::filesystem::path. That ties every consumer to std::filesystem and leaves non-ASCII paths to whatever narrow-string conversion the platform applies, which differs on Windows. Loading an add-in and reporting its folder should instead work on plain UTF-8 strings end to end, with relative paths still resolved from the working folder. The result should be the same folder on every platform, accepting either slash on Windows.

Today the session state header includes the public Session header and <filesystem>. loadLibrary takes a std::filesystem::path, and libraryFolder_ is a path too. loadLibrary computes the folder with std::filesystem::absolute(library).parent_path(), so it resolves the relative path a second time, apart from the loader. I want the path kept as a UTF-8 std::string throughout, so loadLibrary, libraryFolder() and the stored member all become strings. The header should depend only on what it actually uses, which is the trace and shared types headers, not the control API. That API becomes HostSession, and its load also takes a string.

Instead of pulling std::filesystem back in just to find the parent, I take the folder from the AddinLibrary itself. It already resolves relative paths from the working folder, so I have it expose that absolute path. The folder is then everything before the last separator. On Windows both backslash and forward slash count as separators, so I put that separator set in one constant here. If no separator is found, the folder is an empty string. A root-level library such as one directly under "/" would now yield an empty folder where parent_path gave "/". That case probably needs a look before relying on it.

Other files have to follow: the HostSession implementation, the fault-points definition and AddinLibrary's constructor and member. Tests should pin down the folder for a relative path, for an absolute path, for Windows paths using either slash, and for a path with non-ASCII UTF-8 characters. They should also check that a second load still throws UsageError.